When a movie is shared by mail, the mail program is handed the movie from the job's temporary folder. That folder is cleaned up when the job ends, but the mail program may only read the file when the message is actually sent, so the attachment can be missing. The mail program should get a copy that outlives the job. The temporary folder should be empty once the job ends. If no place for that copy can be made, the share should fail with a clear reason.

Today `ShareMailController::parameters()` makes a `movara-share-XXXXXX` folder under the temporary directory and points `MVExpNameOut` at `name.mov` there. The script step then passes that same path to xdg-email. Because the written movie is treated as temporary, probably through `MVExpNameOutTemporary`, it goes away with the job. A mail client that reads lazily then finds nothing. Moving the export itself out of the temporary folder would break the "nothing left behind" rule. Instead, I keep the export where it is and add a second path, `MVPublishAttachment`, in a per-share folder under the user's cache directory. The worker copies the movie there before running the script and hands that path on instead. The folder creation goes behind a small helper, `MVPMailAttachments::makeFolder`, which reports why it failed.

Ordering matters. I try the cache folder first and bail out before `mkdtemp`. That way a refusal leaves the temporary folder untouched, and the returned dictionary carries `ErrorTitle` and `ErrorMessage` with the reason, for example when the cache path is a plain file. Each share needs its own subfolder so two shares with the same name don't collide. On the worker side, `publishScript` has to reject an attachment path that is not absolute. The copy should watch for a cancel between chunks and create the file exclusively. Tests should pin down where the attachment lives, the per-share folders, the error text containing the cache path, and an empty temporary folder after a refusal.